Several test files each define their own copy of the helpers that build test projects: adding a unit to a project, adding a station to a unit's list, and a silent device exchange that never answers reads. The copies have already drifted apart in their parameters and defaults. They should share one definition, so that a fix or a new option reaches every test, and this file should use it.

In this file I define, in an anonymous namespace, a TSilentDevices class that implements IParamExchange. Its reads never complete, so the unit frames' device type check stays pending. Next to it sit AddUnit, which takes an ip and an extend mode, and a template AddStation that names each station "S" plus its address and returns nothing. Other test files have their own variants. One fills in 127.0.0.N when no ip is given and lets AddStation return the node and take a name. Another keeps a separate AddCS. These are the same helpers written several times with small differences, and that is the whole problem.

I am moving AddUnit and AddStation into a shared test header under a testunits namespace, and TSilentDevices into UiFixture.h, which this file already includes. Then I can pull them in with using-declarations, and the call sites stay the same. The shared AddUnit must keep the ip and optional ext parameters this file relies on. AddStation must keep the "S" plus address default name, because the tree label checks probably depend on it. If the shared AddUnit has an empty-ip fallback, callers that pass an explicit IP are unaffected. The existing tests, unchanged, should keep passing and are the check.